Image export keeps two private copies of the text's top-left placement and of the dpi to dots-per-metre conversion: one for the painter-drawn image and one for the barcode raster. If they ever drift apart, the raster and the painted text would disagree on position or recorded resolution. Both paths should draw from a single shared definition of each.

Right now this file defines its own kMetresPerInch and a kTextOrigin point of (5, 5). whiteImage computes dots per metre inline with lround(dpi / kMetresPerInch), and renderText places the text at the origin plus the font's ascent. The raster code keeps its own kTextLeft/kTextTop of 5 and its own metres-per-inch conversion inside BarcodeRaster::dotsPerMetre. The comment here even cites the raster file, so the two are meant to match, but nothing enforces it.

I'll declare kImageTextLeft and kImageTextTop as inline constexpr doubles in the shared header. I'll also turn the raster's member conversion into a free dotsPerMetre(int dpi), keeping the member as a thin inline wrapper so its callers stay unchanged. Then whiteImage and renderText use the shared names, and the local constants go. Separate x/y doubles are simpler than a QPointF, since the raster rounds the left edge to a whole pixel. Behaviour should be identical: same 5/5 offset, same rounding. A test should check that the resolution the painted image records equals the raster's dotsPerMetre for a few dpi values, and that text placement still matches between the two.